Opening, writing or closing one of our page or results files reports failure only by throwing an exception. The ThrowFileError and ThrowSystemError helpers are declared noreturn, and the FileDescriptor constructor throws. A caller that wants to recover, report the problem or roll back has to catch around every file operation. We want these file failures to come back as ordinary return values that callers check. The Chinese reason, the file name and the fault kind must stay as they are. The open rules must also stay: regular files only, links and FIFOs refused, nothing touched.

Today FileDescriptor's constructor calls the platform OpenWithFlags helper. On failure that helper throws a RuntimeError through ThrowFileError or ThrowSystemError: for a symbolic link, for a non-regular file, for a read-only file opened for writing on Windows, for a sharing or lock violation, or for a plain errno. Because the only way out of the constructor is an exception, every layer above it throws too. OutputFile's constructor, Write and Close all do this.

I will turn the two helpers into plain constructors of the error value. They become FileError and SystemError and return a RuntimeError that callers can carry in an Expected. FileDescriptor gets a static Open that returns Expected<FileDescriptor>, plus a private constructor that takes an already opened descriptor and size. The object now travels inside Expected, so it needs move operations, and they are noexcept. The moved-from object must be left with descriptor -1 so its destructor does not close the file twice. Open should keep the existing close-before-report path for a descriptor that fstat shows is not a regular file.

OutputFile follows the same shape: a static Open, and Expected<> results from Write and Close. Emptying in Replace mode goes through a new CutBackTo, so a failed truncate is also reported as a value. Other callers that construct these objects or catch RuntimeError around them probably need the same treatment and still need a look. Tests should cover a few things. An open that fails for a link, a FIFO or a read-only file should return an error with the same reason text and fault. A moved descriptor should be closed exactly once. A failed write should still cut the file back to its earlier size.